The test for whether a block's chunks are keyed where the block lies appears in two places. The filter uses it to decide whether to hold a block. `BlockEnds::key` repeats it to decide whether a reader keys a block's chunks ahead of time. Each copy spells out `lanes_kept_busy` with a slack of 2 by hand, so one can drift from the other. If they drift, a reader keys blocks the filter then holds, or skips blocks it should key. Separately, `BlockEnds` exposes its post-search state as a bare public field, while its pre-search state goes through an accessor. Both should be read the same way.

Today the filter loop computes `in_place` as no held chunks plus `lanes_kept_busy(longest, ended, k.key_lanes, 2)`. `BlockEnds::key` returns early unless `lanes_kept_busy(longest_chunk(cuts, n, carried), carried + cuts[n - 1].end, k.key_lanes, 2)` holds. Its only explanation is a short comment saying this is the filter's test. The two calls agree only because someone typed the same slack twice. A reader that keys a block the filter then holds wastes its work. A reader that skips a block the filter keys in place leaves the filter keying it itself. Keeping the two calls in step by hand is the fragile part.

I am adding a small function, `keyed_in_place(longest, bytes, lanes)`, next to `lanes_kept_busy` and calling it from both sites. A named constant for the slack would still leave two full calls to keep matched. A function carries the whole meaning: the longest chunk may take at most twice a fair share of the lanes' time. The held-chunks condition stays outside it. The filter alone knows about held chunks, and `key` has no held count to test, so folding it in would be wrong for `key`. I must also check that both sites pass the same quantities. The filter's `ended` should be the carried bytes plus the block's chunk bytes, which matches `carried + cuts[n - 1].end`. That deserves a careful look, because the whole point is identical inputs.

The other half is `BlockEnds::after`. It is a public `EndSearch` member, while `before_` is private behind `before()`. I am making it a private `after_` with a const accessor `after()`, written in `find`, and updating the filter's `f.search = found->after` to call the accessor. Any other readers of the field elsewhere in the project need the same fix. The compiler will point them out.

The behaviour should not change, since both sites keep slack 2. A test worth pinning pairs a reader with the filter over blocks whose longest chunk sits just either side of the bound. For a block the reader keyed, the filter should find it in place when no chunks are held. For one it skipped, the filter should hold it. A block whose first chunk carries bytes from earlier blocks belongs among them, since `carried` enters both the longest and the byte count.